Uploads can only be signed for Cloudflare R2, because the S3 signature always uses the region "auto". Real AWS buckets, which are tied to a specific region, therefore reject uploads. Users need to give their bucket's region so that uploads to AWS and other S3-compatible providers get signed correctly.

Today `S3SigningInput` describes a SigV4 request that is fixed to region "auto" and service "s3". The signing routine hardcodes that region in two places: the credential scope string and the HMAC step that derives the region key. R2 accepts "auto", but AWS checks that the scope names the bucket's own region, so every AWS signature fails. Because both uses have to agree, I want the region to be a single field on the input rather than a second constant.

I'm adding a `region` string to the struct and defaulting it to "auto". That way every existing R2 caller and the R2 signing tests keep their current signatures. I'm avoiding an enum or a separate provider switch, because a free-form region covers AWS, MinIO and others alike. The upload config and the settings form also need a region field, plus an endpoint for providers that aren't R2, and the config code has to carry the region through to the signer. Tests should check that a non-"auto" region changes both the scope and the signature, that the default stays "auto", and that the moto round trip succeeds with a real region such as eu-central-1.